With a very large picture, every change to the selection circle or drawing feedback copies the whole image into a fresh ARGB32 image and draws onto that copy. That is slow and uses a lot of memory. Huge pictures should still show the selection overlay without a full copy on each change.

Right now drawSelectionOverlay builds its own QPainter on a QImage, so the only way to show the circle is to convert sourceImage to ARGB32 and paint into that copy. drawSelection and drawFeedback do this on every move. Above maxPixelsDrawnInto I want to show the source image as is, using QPixmap::fromImage with Qt::NoFormatConversion. The label would then draw the circle over it at paint time. For that, the drawing code has to work on any painter. I am splitting out paintSelectionOverlay(QPainter&, ...) and keeping drawSelectionOverlay as a thin wrapper around it, so callers that draw into an image keep working. The caller's painter may arrive with some brush already set, so I set Qt::NoBrush explicitly to keep the ellipse unfilled.

On the label side, the overlay has to be painted in picture coordinates. When contents are scaled, that means scaling the painter by the fitted rect over the picture size, skipping the null-picture case. setPixmap should clear the overlay, so a stale circle never sits over a new picture. The test should check both things: a rectangle lands at the right label pixel whether or not the picture is scaled, and a new pixmap drops the overlay.